Watching a replay currently borrows the process-wide random generator, simulation clock and console. The viewer and the goal replay have to save and restore them so that the live run stays correct. Playback should be self-contained, so that watching a replay can never disturb the next match and callers don't need to guard anything.

Today Playback::start seeds the global generator and sets the global simulationMilliseconds. So Viewer::open wraps the playback in a SimulationGlobalsGuard, stashes the console pointer in console_, and calls setConsole(nullptr). Viewer::close gives all three back. GoalReplay::start takes a guard too, defensively, around newMatch. The test that checks a replay leaves the next match alone also has to hold its own guard. A caller that forgets the guard around a playback leaves the live run's generator and clock changed. The real cause is that this state is global. CMatch now carries its own random, clockMs and console, so I can seed match_.random, set match_.clockMs and null the match's console directly.

I could keep the guard as a safety net. But it would only hide whether anything still touches the globals, so I'm deleting the guard class, the globals_ and console_ members, and the <iosfwd> include. The Console.h and Random.h includes go too. The goal replay's display match is only posed and never stepped, so it just needs its console set to null. The test should call playBack with no guard and still get the same hash for the following match as the run with no replay in between. It would also be worth checking that nothing in CMatch still reaches for the global generator.